The search catalog no longer runs its own thread to wait for folder notifications. It opens and arms its watches on the user-interface thread, and its notifications arrive through the application's message loop. The walk benchmark has not caught up with this. It waits for the catalog's build by sleeping, so no notifications are taken while it waits, and its message pump is a bare Peek/Dispatch loop. The bench should wait the way the program's loop does. It should also report how long the catalog's start takes on the user-interface thread, because that time now holds up the UI.

Today the bench calls StartSearchCatalog(0) and then spins on catalog->Complete() with ::Sleep(20). That worked while a thread of the catalog's own waited on the watches. Now the catalog's notifications are taken in the user-interface thread's message loop through Application's watched handles, and a timer goes through the same path. A thread that only sleeps never runs that work, so the wait could stall or measure something other than what the program does. Pump has a related problem. It waits with MsgWaitForMultipleObjectsEx and then drains the queue with its own PeekMessage/TranslateMessage/DispatchMessage loop. That drains window messages only, and it skips the handles Application watches.

The fix is to make the bench's thread act as the UI thread. Pump keeps its MsgWaitForMultipleObjectsEx wait, and its drain becomes Application.ProcessMessages(), so watched handles and posted messages are handled the way the program handles them. The build wait then calls Pump(20) in place of Sleep(20). I'd rather reuse Application than rebuild a wait over the catalog's event handles in the bench, because the point is to time what the program actually does. Pump's wait still watches only the input queue, not the catalog's handles. Those handles are serviced when ProcessMessages runs, and with a 20 ms cap per wait that should cost little.

Starting the catalog is no longer free: opening directories and arming ReadDirectoryChangesW now happens on the calling thread. So I want to take the time right after StartSearchCatalog returns, keep it as its own figure, and print it in the catalog line ahead of the build time, labelled as watches armed on the UI thread. The header comment should describe the new figure and say that the bench's thread serves as the UI thread. The measured searches stay as they were. Nothing here needs a test of its own; the catalog tests cover this behaviour with a pumping wait.